Trim the planet and ring test suites. Several tests no longer earn their place: some check internal bookkeeping such as the plot box size, the map width used while drawing, the clamped diameter and the shared planet values a free ring writes, rather than what ends up in the frame. One compares whole frames in a narrow lighting case. These checks make the renderer hard to rework and probably overlap other tests. The suites should keep checking visible behaviour and stay green while the internals change.

In the planet disc, lighting and placement fixtures, three tests lean on internals. turned_disc_has_a_turned_plot_box checks planet_state.columns and rows next to a row_extent check. half_map_width_is_doubled_for_the_drawing_only checks map_width and map_width_d, and that setup_planet resets map_width to 180. a_tiny_planet_is_raised_to_diameter_two checks rs.d[D_PLANET_DIAMETER] and planet_state.rows. In the ring suites, free_ring_sets_the_shared_planet_values checks rs.d[D_POLAR_ANGLE], planet_state.equatorial_diameter and overlay.plot_w/plot_h. lighting_limit_zero_leaves_the_planet_untouched renders a planet, runs two ring passes with D_RING_LIGHTING at zero, and compares the whole frame. Any change to how these values are stored or scaled breaks the first four, even when the picture is right.

I could rewrite each one to check pixels instead. But nearby tests already check pixels and row extents for the same areas, such as the polar-angle row test and the half-map test that finds the upright circle, so I would rather delete them than carry near-duplicates. For the lighting-limit test the reason to drop it is less clear-cut, since it does check the frame. I still need to make sure its case is worth losing, or is covered somewhere else.

Nothing outside the test files should change. After deleting, I need to check that helpers such as row_extent and install_grey_planet, with and without arguments, are still used by what remains, and that the fixtures build. The behaviours that are now unguarded, such as the tiny-diameter clamp and the half-map width reset, are worth a look later. If they matter, a future test should check them through rendered output, not through planet_state or rs.d fields.